When the radio reports a write-protect value the option list has no entry for, the error says the problem is in "settings byte 65025". No such settings byte exists, so the message misleads anyone trying to work out what the radio sent. It should name the write-protect byte instead.

Unshowable takes an OptionId, an int byte and the offending value. It always formats the location as "settings byte %1" with that int. ExpandSettingData passes the real step index, and that reads correctly. decodeWriteProtect, though, passes 0xFE01 as the byte, which comes out in decimal as "settings byte 65025". The write-protect value is a byte the radio keeps apart from the settings block, so there is no settings byte for it to be. The cause is that the helper owns the wording of the location while its callers know where the value actually came from.

I'll change the helper to take the location as a QString and have each caller describe it. ExpandSettingData keeps its existing "settings byte %1" wording with step, and decodeWriteProtect says "the write-protect byte". I could give Unshowable a special case for a sentinel like 0xFE01, but that keeps a fake byte number and hides the wording away from the caller that knows the context. The caption and the zero-padded hex value text stay as they are. The test should call decodeWriteProtect(3), check that it fails, and check that the problem's describe() text mentions "write-protect byte".